When a module starts up, the host creates one object of each class the module registers, then runs every initialiser and every startup task. It does nothing for objects that want to hear about shutdown. A module's shared service that implements IShutdownListener is never told when the host shuts down, so it cannot clean up. Module startup should enrol these objects with the host's shutdown service. Only the module's own shared (singleton) objects should be enrolled, not per-request instances. The startup report should list which classes were enrolled.

Today `createEach` calls `root.createInstance` for each registered class id and throws away the returned status, keeping only the object pointer. `runModuleStartup` then walks the objects twice. The first pass runs every `IZelInitializer`, and the second runs every `IZelStartupTask`, recording class names in `report.initialised` and `report.tasksRun`. Nothing looks for `IShutdownListener`. The standin host now registers an `IShutdownService` as a permanent service, but no module object ever reaches it.

The obvious approach is to add a third pass that offers every object exposing `IShutdownListener` to the service. That would be wrong for classes whose factory hands out a fresh object per request. Such an object was created only for the startup scan. If it were enrolled, the service would keep it alive just to tell it about a shutdown it has no part in. Only the one shared object of a singleton class is the module's real service. The only place that tells the two apart is the status `createInstance` returns: it answers 2 for the shared object. So I keep that status next to each object in a small `Created` record and name the value `kSharedObject`. An object is enrolled only when its status matches and it exposes the listener interface. I count it in a new `report.shutdownListeners` only when `addListener` reports success. Enrolment comes after the startup tasks, so the existing order of initialisers before tasks does not change.

Edge cases: the host may have no shutdown service at all. `getService` then leaves the pointer null and enrolment quietly does nothing. An object that is not shared but does implement the listener is skipped, and so is a shared object that does not. `StartupReport` needs the new `shutdownListeners` field, which belongs in the header. That change still needs doing.

The test should register two listener classes on the logged component. One uses a factory that returns a held shared object with status 2. The other uses an ordinary per-instance factory. After startup, the report should name only the shared one. `host_.shutdown()` should then report exactly one listener notified, and the log should show a single "shutdown" entry. That proves the per-request instance was neither enrolled nor kept alive.